Today, `--simulate-for SECONDS` quits on a plain timer that starts when the app launches. The script itself starts after a fixed one-second delay that only guesses when the tablet has been identified. As a result, a run can end in the middle of a stroke or with an express key still held down, and on a slow identification the stroke can reach a tablet that is not yet known. The wanted behaviour is that the script plays once the tablet is connected, runs for the given time, finishes its current round, and then quits. That way every run ends on a clean boundary.

At the moment SimulationScript::start calls play(0). Each play sends one step and schedules the next index modulo the number of steps, so the script loops until stop() cancels the pending task. The script has no way to stop at the end of a round. A caller can only cut it off, which may leave the pen down or the key pressed. I'll add finishRound(done). It stores the callback, and if the script is not playing, or is between rounds, it ends at once. I track this with m_playing, set in start and cleared in stop, and with m_nextIndex, which is the step the pending task will play and is 0 between rounds. Otherwise play() checks, after sending a step, whether the next index wrapped to 0 while a callback is waiting. If so, it stops and calls the callback instead of scheduling the next step. endRound takes the callback out with std::exchange before calling it, so it fires only once even if it re-enters.

The caller also has to change. The simulation starts the script from the tablet's connected handler instead of a guessed delay. It arms the stop timer only then, and only once. main passes quit as the done callback. A test should pin down that finishing mid-round still logs the whole round up to the key-up and then stops. It should also check that finishing before start or between rounds calls done right away.